The AVX-512 face pass for plain overland faces still works out its discharges with the bare square-root slope law. It pads the slope with small fudge values (1e-30 added, magnitudes under 1e-20 raised to 1e-20), and nothing limits how much water a face moves in one sub-step. Near-level faces can therefore get steep, overshooting discharges. The vector path should give exactly the faces the scalar and wetland paths give under the shared face law, limit to the same cap, and report the same counts. It should also report how many faces the cap cut where the surface difference matters, so callers can react to them.

Today `face_discharge` forms the water-surface slope t from the bed slope minus the depth difference over dx. It adds 1e-30 to get s, replaces any s with magnitude below 1e-20 by a positive 1e-20, and then zeroes s where t was exactly zero. It takes the direction and the upwind power from the sign of s and multiplies a signed square root of |s| by the upwind power over roughness. Two things go wrong here. The square root has an unbounded derivative at zero, so tiny surface differences drive disproportionate flow and the explicit step can overshoot. The fudge also sets a slightly negative t to +1e-20, which flips the upwind choice for those faces. Nothing stops a face from emptying more than its share of the surface difference within tau.

The shared face law now exists for the other paths. The wetland faces, shore faces and lake grid probably go through it, since its header is included there and their local `sign_of` and `shore_slope` helpers are being dropped. Below a threshold slope the law is linear in t, with a fixed factor. At or above the threshold it is the signed square root. The result is held to a cap proportional to |t|, namely share × dx² / tau per unit of |t|. I want the vector kernel to reproduce that lane for lane rather than keep its own variant. The face pass feeds the sub-step decision, and the two paths must agree on the count of failing faces whatever thread count or vector width runs them.

In the kernel I take the direction straight from t ≥ 0, so a zero slope still picks the owner's power as before, and I drop the level, tiny and least masks. The linear or square-root term is chosen by a mask on |t| against the threshold. The cap is `k.cap` × |t|. Where |q| exceeds it in a flowing lane, q becomes the cap with t's sign. Among those cut lanes, the ones with |t| above the mattering difference over dx are counted into a new `cuts` counter. Both `cap` and `matters` are set once per call in `ov_plain_faces_wide`. That keeps the division by tau and dx out of the loop, and the cap only branches when some lane is over. The cut counts go into fails[2] and fails[3], so the signature grows to four counts, matching the declaration and `on_shares`.

Edge cases: with t exactly zero, the linear term is zero, the cap is zero and nothing counts as cut. The cap test is masked by `flows`, so closed faces and lanes without upwind power never count. The cut check uses strict greater-than against `matters`. A lane at exactly that slope is cut but not counted, and the scalar side should read the same. The sub-step quick look after the cap keeps working on the capped q, which is what the test should see.

Beyond this file, the scalar plain kernel needs the same law and cap, and the wetland and lake paths the capped discharge. `on_shares` has to reduce four counters. Whatever chooses the sub-step probably needs a look so that it actually uses fails[2..3]. I should also check that the scalar kernel's threshold comparison matches the ≥ I use here.

A test should run the scalar and wide passes on grids with faces below, at and above the threshold slope, exactly level, slightly reversed, and heavy enough to hit the cap. It should assert identical fluxes and all four counts. It should also include a face cut with |t| just at and just past the mattering slope.